Several test sources no longer match the project's formatting style. In the restore-run tests, a few assertions, a password list and one byte-table lambda run well past the configured line length. The span-run, main-window and grid-model tests have the same overlong lines, plus a stray blank line, a misplaced include and misaligned table columns. Bring these tests back in line with the formatter's output, without changing what any test checks. Then a formatter run over the tree produces no changes, and later reviews show only real edits, not whitespace noise.

In the restore test fixture, the helper that checks a failed restore holds two long lines. Both compare the tail of the log with a `TLogLine` built from `DateTimeText(now)` or a `QStringLiteral` with `.arg(count)`, and each runs past the column limit on a single line. The wrong-password case assigns nine "wrong" strings to `dialogs.passwords` on one line. In the damaged-archives table, the "an archive without entries" case packs a lambda body holding a 22-byte end-of-central-directory record onto the same line as its brace. None of this is wrong in behaviour. The code simply is not what the formatter emits, so any later formatter run rewrites these lines and clutters unrelated edits.

I am applying the formatter's own layout rather than wrapping the lines by hand. Each `EXPECT_EQ` breaks after its first argument, with the second aligned under the open paren. The password assignment breaks after the equals sign with a continuation indent. The lambda gets its body on its own line, and the trailing empty-string field moves to its own line too. Hand-wrapping would probably drift from the tool again. The sibling test files need the same pass: long loops split after their header, lambdas and an override expanded, aligned initializer tables respaced, a blank line dropped at the end of a test body, and `ui_UfrmMain.h` re-sorted among the includes. I also drop the blank line that sits between the Qt and standard includes in the main-window test, since the formatter merges those groups.

The one risk is breaking a literal while splitting it. The exit-prompt message strings are only split across adjacent literals, which concatenate to the same text. The byte values and the expected log text stay the same. No new test is needed. The existing suites should still build and pass unchanged, and running the formatter again on these files should yield no further changes.